The history key (Ctrl+H) in a form is supposed to bring back the last record that was actually saved. Today, pressing OK copies the record into history before the save is attempted. If the save is then refused, for example because of a duplicate key, and the form is cancelled, Ctrl+H brings back the refused entry instead of the last good one. History should change only when a record is really written.

In WindowManager::TakeCompleted, the current record is copied into l.history with memcpy, using historySize bytes, as soon as Primary and the file manager are present. That copy happens before the write and before the error and retry handling. So when the write fails, say with "Ошибка дублирования в ключе", history already holds the rejected data. The user then cancels, and the next Ctrl+H puts that rejected name back in the form. The fix is to snapshot the record into a local buffer at the same point, but only commit it to l.history inside the completed lambda, which is the path that sets kCompleted and closes the form. I take a snapshot rather than copying l.record later because the record could change between the snapshot and completion. When there is no Primary or no fm, completed() runs first, the buffer is still empty, and history is left untouched as before. To make that work, `l` has to be declared before the lambda so it can be captured.

The test should insert firm 5 successfully and then try a duplicate code 5 with another name. It should check that exactly one box appears, carrying the duplicate-key caption, and then cancel. Finally it should open a fresh insert form, press Ctrl+H, and expect the name field to read "Пятая фирма". The record on disk should still hold that same name.